When the output polling thread cannot handle an output entry, the failure stays almost silent. After a few tries the entry is dropped and only a trace line goes to the server window. Exceptions caught during a pass, or while checking whether a folder needs another synchronisation, are swallowed without any trace. If the cause is a full disk or a refusal that will not fix itself, the person never learns that their mail was not kept. The thread should tell the person about such failures once and not repeatedly. A failure should count as over once the same work on that folder succeeds again, and exceptions the thread carries on past should at least be traced.

Right now RunPass hands an entry to its handler and reads the result. On S_FALSE, or on any other success, it clears failedEntry_ and failedTries_. On failure it counts tries per entry identity, calls output_.Again() until kHandlerTries is reached, then drops the entry, writes a trace line to the server window and returns Pass::Failed. The catch-all around RunPass in StartPopThread and the one in CheckResync record nothing at all. So a handler that keeps failing, for example on MAPI_E_NOT_ENOUGH_DISK, leaves no trace the person can see.

The engine is getting a failure-reporting part. It keeps standing failures keyed by folder, tells the person through the host when a key becomes standing, and retells only after kRetellAfter. So the polling thread does not need to pace its messages. It only has to say, for each entry, whether the handler failed or succeeded and for which folder. I'll copy the folder name into a std::string up front, since entry.folder can be null, and then call a failure note on every failed try, not only on the final one. That way a full disk is told at the first failure instead of after every entry's tries. The note also gets the HRESULT and whether the entry was dropped. Both success paths, the S_FALSE one and the plain success, call a handled note with the code and folder so the standing failure is resolved. The existing trace line for a dropped entry stays as it is. In the two bare catch-alls I'll call TraceCaught with a label saying where it happened; the pass still counts as Pass::Failed.

The test should script a handler that returns MAPI_E_NOT_ENOUGH_DISK for several messages in one folder. It should check that the person is told exactly once and that the failure keeps standing until a later entry for that folder succeeds.